The cheque register can hold 100,000 records, and today each one is kept in memory as a full JSON tree. Loading, indexing and exporting a register that size costs far more memory and time than it should. Records need a much more compact in-memory form. Malformed or unfamiliar stored elements must still be kept exactly as they were read, so nothing the user had is lost. The register index, which sorts, sums and searches records, must give the same results as before, including for records with missing or odd members.

The register index today treats each record as a JSON object. A local helper, readMembers, walks the object's members once and picks out status, date, payee, bankName and chequeNumber as string views, skipping any that are not strings. It reads the amount through recordAmount. The constructor then parses the status text, sums the amount (zero when absent) and builds the lowercase search fields and the shown-amount texts. The helper exists only to avoid a separate map look-up per member.

With a record of that many entries, the cost is the JSON tree itself. So ChequeRecord is becoming its own class that keeps its texts in one block and its status and cheque type as small numbers, with accessors such as payee(), date(), bankName(), amount(), status() and chequeNumber(). Once that happens, readMembers no longer makes sense. There is no object to iterate, and the accessors already read straight out of the block, so a single-pass gather buys nothing. I drop the helper and the nlohmann include and call the accessors directly. I don't keep a JSON view around just for the index, because building one per record would undo the saving.

The accessors promise what the old loop did by hand: a member that is missing or of another kind reads as empty text or nothing. For the status, the new class probably returns the same optional the old parseRecordStatus gave, so an unknown or absent status still lands as no status in the entry. That needs a check against the header. chequeNumber() is optional, so I use value_or("") to get the old empty search field. amount() gives an optional double. When it is empty, the entry still sums as zero, the amount-text field stays empty and the shown amount is default. The entry's date remains a view, now into the record's block rather than into a JSON string. The index still relies on the span of records outliving it, as before.

Elsewhere, the record-building code moves to RecordMembers, and the id look-ups and the CSV export move to the same accessors. Any other code that indexes records with JSON operators probably needs a look too.

A test should build an index from a mix of records and compare totals, sort keys and search matches with the old behaviour. The mix should include well-formed ones, one with no amount, one without a cheque number, one whose payee is a number rather than text, one with an unknown status, and an element that is not an object at all. The malformed ones must neither crash the index nor change the total, and their search fields must be empty rather than garbage.